When no editor window is open, the player's audio thread still writes to widgets: the keyboard, the pitch-bend fader and the MIDI light. Meanwhile the host's thread may be restoring state and showing the instrument, so two threads touch the same widgets. With no window, the audio thread should change nothing. When the editor opens, it should show the keys held and the bend as recorded. A light for a note played before the window existed should not come on.

Today, with no window open, the audio path probably updates widgets directly: it sets keys held on gui.keyboard, moves gui.pitchFader.thumbTop and possibly turns gui.midiLed on. The existing test nearby says that with a window open the audio thread only records the note, and the window's display tick lights the light. The no-window path looks like it skips that record and falls back to writing widgets, which races with a restore on the host thread. I want the audio thread always to record only. Then open() reads the record and applies the held keys and the bend to the widgets on the caller's thread. It deliberately does not light the LED, since that light is momentary and the note that lit it is already over.

The test should run Send and recorder->Render on a separate std::thread and join it. It then checks that the key, the thumb position and the LED are all unchanged. After gui.open on a HostWindow, it expects note 60 held, the thumb at 0 for a full upward bend, and the LED still off. I still need to check that open() clears any pending light flag in the record, not just skips it, so that the first display tick does not light it later.